The open dialog's file filters leave out metafile formats, so users cannot browse for and open metafiles even though the application can now render them. The filter list should offer every registered picture format, metafiles included, each with its lower- and upper-case extension.

OpenFilters walks the formats in TPictureFormatTable::Instance().Formats() and builds a "*.ext *.EXT" pattern for each. It skips any format whose Class is MetafileGraphicClass, and the comment on that skip says there is no metafile renderer here. That skip is the only reason metafiles are missing from the dialog. Its header, formats/FileFormatList.h, is probably included only for that symbol. Now that metafiles load and draw through the load pipeline, the exclusion is stale. I drop the skip rather than add a special metafile entry, so metafiles go through the same filter path as every other format.

With the check gone, the include probably has no other use in this file, but I still need to confirm nothing else here refers to it before removing it. I also need to check that the pipeline really handles metafiles end to end, so opening one does not fail after the dialog offers it. A test should assert that the filter list contains the metafile extension in both lower and upper case, and that the combined "all" filter includes it too.